The sky dome mesh sets its first texture with a hard-coded 2000.0f, a magic number that says nothing about which texture it means. It breaks silently if the texture ids are renumbered. It should take its cloud texture from the shared texture ids so the link stays correct and readable.

In buildSphereMesh, the sky dome's flat header gets kFlatHeaderFirstTexture set to the literal 2000.0f. The mesh then gets a single material run. That literal is presumably the cloud texture's index written out by hand, so nothing ties it to where texture ids are defined. I want it expressed through the shared id in the tex namespace, tex::kClouds. The header field seems to hold a zero-based index, while the id looks one-based, so I store float(tex::kClouds - 1) and say in a comment that the one run draws the clouds. I still need to confirm that kClouds minus one really equals 2000 so rendering doesn't change. A good check is a test or static assert that the built sphere mesh's first-texture header matches the clouds texture.

This needs "assets/ids.h" included. While I'm in the include block, I'll drop the duplicated "platform/resources.h" and move "math/angles.h" into the sorted assets/math/platform group.